Drawing the timing note creates a new GDI text font and deletes it again every time the note is drawn, even when the face and the bar height are unchanged. The note's font should be kept and reused across draws, like the fonts the sets' lines are measured in, and freed when everything is released.

Right now drawNote calls createTextFont(barHeight, noteFace.face) on every call, selects the result into the DC, and deletes it at the end. That is a font creation and deletion per frame for a note whose face and height rarely change. The set lines already avoid this: fontOf keeps a SetFont for each set and rebuilds it only when the face or barHeight differs. The simplest fix is to reuse that caching rather than write a second version. I'll pull the body of fontOf out into a helper that takes the SetFont to work on, leave fontOf as a thin call into it, and add a SetFont member for the note. drawNote then selects the held font and no longer deletes it. It still restores the previous font afterwards and still deletes its fill and edge brushes.

The held note font now has to be freed by releaseAll along with the set fonts, so that loop should cover all three. The comment on SetFont needs widening too, since it no longer describes only set lines. The edge cases to watch are a change of bar height and a change of the chosen face. Both must produce a new font, and the old one must be deleted. A test should pin down that repeated draws with the same settings keep one font, that a new height or face replaces it, and that releaseAll leaves no font held.